Whole-number powers from our portable pow are not always the nearest double to the true value. Something like 3 cubed or 10 to the 15th should come out exactly, and in general x to a small whole power should be correctly rounded, on every platform and with the same bits. The test that classifies the exponent as whole or odd also goes through fmod, which is slow. What I want: whole powers rounded correctly, x squared still exactly x * x, and the whole/odd classification agreeing with fmod, with tests covering all of it.

Today PortablePow handles zeros, infinities and NaN through PowSpecialCase. It then returns x * x for y == 2, x for y == 1, 1 / x for y == -1 and sqrt for y == 0.5 with positive x. Everything else, whole exponents included, probably goes through the general logarithm-based path. That path has a small relative error, which is fine for fractional y. For whole y the exact answer is often representable or very close to it, so 3^3 or 10^15 can miss the correct double by an ulp. IsWholeNumber and IsOddWholeNumber call fmod, and fmod's reduction loop is costly for large y.

For whole exponents I will multiply the power out. Squaring in plain doubles would pile up one rounding per multiply. Instead I carry the power as an unevaluated hi + lo pair built from exact products (TwoProduct), square and multiply with MultiplyExtended, and round once at the end. For a negative n I divide 1 by the pair with DivideExtended. Cubes get their own two-product route, CubeExtended, but only within 2^-299 to 2^299. The error stays below about 2^-98 relative, so the result is correctly rounded except when the true value sits closer to a tie than that. The low parts are only exact while no intermediate result goes subnormal or overflows. MultiplyOut therefore checks magnitude times (|exponent|+1) against kMultipliedRange, which is 900, and returns false so the logarithm path takes over. A subnormal x reads as exponent -1023 and always falls back. The classifiers drop fmod. At or above 2^52 every finite double is whole, and at or above 2^53 every one is even. Below those bounds a cast to int64_t and back decides.

The edge cases follow from that. x^2 must stay bit-identical to x * x, NaN payloads, signed zeros and infinities included, so that shortcut has to stay ahead of the new code. The sign of a negative base to an odd power comes from n & 1. Underflow and overflow results such as 5e-324 cubed, 1e100 cubed or 1e-100 to the -3 should fall back and still give 0 or infinity exactly. The classifiers need care right at the boundaries: 2^52 - 0.5, 2^52 + 1, 2^53 - 1, 2^53, 2^53 + 2, and negative values.

The first test builds a reference by squaring in long double. With 64 significant bits that stays within about 2^-60 of the truth. The test accepts an error of half an ulp plus 2^-58 of the reference. Where the reference is infinite, zero or below the normal range, the result must equal it exactly. Fixed cases cover exact powers, negative bases, negative exponents and range extremes. An LCG draws 20000 random bases between roughly 2^-4 and 2^12, with exponents from -63 to 63, and adds those whose exponent is not -1 to 1.

The second test checks x^2 == x * x by bits over special values and 5000 random bit patterns. It then raises -1.5 to special and random y. The result must be NaN exactly when fmod says y is not whole and y is not infinite. For whole y the sign bit must match fmod's odd test, so the new classifiers are held against the fmod they replace.

The cross-platform hash test folds PortablePow(x, i % 7), so its expected hash changes to the new value. That is expected, since those whole powers now round differently. The test file also needs utility and vector included.